Downloads check the loopback port owner only for the URL as written. A redirect, or a name that reaches loopback without being recognised (a trailing-dot localhost, an /etc/hosts alias), can land on another user's listener without being noticed. Every connection a download actually makes should be refused and reported, once per port, when another user holds that loopback port.

Today `LoopbackGuard::MayConnect` judges the URL before the download starts. If the port belongs to another user it tells the user once through `TellOnce` and refuses. The check looks only at the host as written. Curl then resolves names and follows redirects on its own, so the port it really connects to can differ from the one judged. I want a second check that curl calls on each connection it opens, with the numeric address and port. It reuses `JudgePort` against `owners` and `ownUid`, and refuses only when the verdict is `kForeign`. It must not start a feed the way the pre-check may, since by then the port has answered.

For the report, an IPv6 address (detected by a colon) is put in brackets before ":port" so the text is unambiguous. `TellOnce` keeps reporting once per port. The guard also needs a small adapter that returns this check as the `ConnectionCheck` that `CurlHttpClient` takes, and main has to pass it in. Tests should cover three cases. A foreign holder is refused and told once, even across repeated connections. A trusted or free port is allowed and nothing is told. An IPv6 address gets the bracketed wording in the report.